A signed-in user's upload can run on forever when every recheck finds that user's line of work full. Today such a recheck is simply let pass, and the next one is made in its turn. But a session that has already ended can keep its own line full, and then no recheck ever really runs. The body keeps its room and its connection until it ends. What is wanted is that rechecks which cannot be made for longer than the rate window end the upload with 503 and Retry-After, while a briefly full line still ends nothing.

Right now, StartBody stamps checked_, and Recheck sends a check to a worker with the flag that lets a full line pass. OnRechecked then returns at once when the check was admitted, when it carries no refusal, or when the session has moved on. So a full line is treated like success, and nothing records whether any check ever truly found the session live. If the user's line stays full, for example because of held requests from a session that has ended, every recheck passes without looking. The upload then holds its room and connection for as long as the client likes.

I'll add a verified_ time point next to checked_, set at the start of the body and again whenever a recheck comes back admitted. In Recheck, once the time from verified_ to checked_ is more than front_.opt.rateWindow, the check is overdue and must not be let pass on a full line. I'm turning the boolean passed to CheckOnWorker into "a full line refuses". AskAdmission passes true, since first admission always had to find a place, and Recheck passes overdue. The CheckOnWorker side has to flip to match, and that still needs a look. I prefer a time bound to counting skipped checks, because it ties to the window the body-rate logic already uses. A short, passing surge of work still ends nothing.

OnRechecked needs reordering. The state_ and requests_ guard has to come first, so that a late answer for an earlier request, or one arriving after the body is over, does not refresh verified_. Only after that does admitted update verified_. A result with no refusal still just returns, because either the client left and the body's read will report it, or the line was full and the next check will do. A refusal still goes through Interrupt to RefuseBody.

The waiting-list fields, linked_ and refused_, now live in a Places::Waiter, so the destructor and OnHeader read wait_.linked and wait_.refused. That is a rename here that follows the move elsewhere. A test should use a short rate window with no minimum body rate. It starts an upload, stalls it partway, and fills the user's line with held requests. It should then see 503 with Retry-After once the window passes. The existing test, where a recheck that finds the line full ends nothing, should keep passing under the long default window.